In AsksPastFontEngine, the check for whether the text's ems are taken whatever its fonts re-asks whether the font itself is taken, even though the function has just returned early when it is not. That repeats work on a path that runs for every text layout. The font check should run once, and the other check should clearly cover only the remaining ems.

At present, TextAsks::TakenWhateverTheFonts ANDs four conditions: FontTaken(), SampleTaken(asked_), SampleTaken(kLargestStrikePixels * PANGO_SCALE) and HexBoxTaken(). Its one caller in this file, AsksPastFontEngine, first returns true when !asks.FontTaken(), and only then calls TakenWhateverTheFonts. By that point FontTaken() is known to be true, so evaluating it again is pure overhead. I could reorder the caller to use only TakenWhateverTheFonts, but the early return on a bad font gives a different answer (true, past the engine), so the two checks have to stay separate.

I will strip FontTaken from the helper and rename it SamplesTakenWhateverTheFonts. I will also reword its comment to say it covers only the other ems, so no future caller assumes it checks the font. The early-return structure of AsksPastFontEngine stays as it is. Other callers of the old name may exist elsewhere and probably still need a look. Any that relied on the implicit font check must call FontTaken themselves. A test should confirm that AsksPastFontEngine still returns true for an untaken font, false when every sample is taken, and otherwise defers to FontsAskTooMuch.